Names read from outside files have no length bound today. An MDF4 file can carry a channel name thousands of characters long, and the import hands it whole to the signal tree and to every list that shows it. Such a name should be cut at a sensible length where it enters, and the log should get a line saying how long the name was and how far it was cut. The point is that a hostile or broken file cannot load every view and record with huge text. MDF4 should behave the same way as the other import paths.

Today the MDF4 scan takes a channel's name from the file as it is and puts it into the tree the import builds. Nothing bounds it, so a 5000-character name ends up in the tree at full length and goes from there into every view that lists signals. The bus namespace answer and the TRF import have the same gap and are getting the same treatment. So the cut should follow one shared rule for outside text, not an MDF4-only constant, and each path should log its own line when it cuts.

I want the cut where the name is first turned into the import's own text. If it happens later in the views, every consumer has to remember to do it, and the tree and the plan would still hold the full string. For MDF4 the bound is 1024 characters. The log line should name the format and both lengths, "MDF4 name of 5000 characters cut to 1024 characters", so a user can tell which file and which kind of text was affected. Counting has to be in characters, not bytes. A cut must not split a multi-byte UTF-8 sequence, so I count after decoding or stop only on a character boundary. A name of exactly 1024 characters is kept as it is and logs nothing.

The test file for the scan has its own LogCapture class. It points the log at a scratch file, adds bit 7 to the category mask, and reads the file back with Text(). Other test files now need the same thing, some with only category 1 enabled and some needing the messages one by one. So I am moving it into a shared header under the core tests. The shared class takes the mask explicitly, exposes Bytes() for the raw log text and Messages() for a list of lines, and should still restore the old mask and remove its file on destruction. That last part needs a look when I write the header, because the local class did both.

To keep the existing scan tests meaning what they meant, I construct the capture with GetLogCategoryMask() | (1u << 7), which is what the old default constructor did. Every Text() call becomes Bytes(). The captures can be const now, since reading does not change them. The fstream and sstream includes in this file may no longer be needed once the class is gone. I will check whether anything else here still uses them before dropping them.

The new test builds one data group with a master channel and one channel whose name is 5000 'x' characters, and it captures the log with mask 1. I assume the cut message goes to that category. I need to confirm which category the shared helper logs under. The test checks three things. The dumped tree contains exactly 1024 'x' followed by a newline. It nowhere contains 1025 'x' in a row. The log holds the message with both numbers. Together these pin the bound from both sides, and they show the cut reached the tree the user sees, not only some internal copy.

Beyond this file, the other import paths need matching tests. The bus tree should cut both the key and child names, and the TRF import should cut names and texts. I also want to confirm that the scan's existing checks, such as the channel count and the missing-time-channel messages, still pass with the shared capture, since the mask they run under is unchanged.